The culling request handlers, such as the one starting culling, derive from a culling-specific base handler, even though what they actually share is database access. They should build on the general database handler base instead, so the culling handlers use the same foundation as other database-backed handlers rather than a separate culling-only layer.

RequestHandlerStartCulling currently derives from CullingRequestHandler<StartCullingRequest>. It inherits that class's constructors and pulls in the base RequestHandler<StartCullingRequest>::handleRequest overload. Its comment says it stores clusters in one transaction and waits while a consistency check runs, so the dependency it really needs is database access. I want it to derive from DatabaseRequestHandler<StartCullingRequest> instead, and to inherit that class's constructors with the using-declaration. The include changes to DatabaseRequestHandler.hpp, and getName and the handleRequest override stay as they are.

The same swap has to happen in every sibling culling handler: consistency check, get projects, sort cluster photos, smart selection, clean-up subcollection, project configuration, rename cluster, and verify project. After that, CullingRequestHandler probably has no users left and can go. I still need to check that DatabaseRequestHandler's constructor takes the same arguments, so that the factories creating these handlers keep compiling. I also need to check whether the culling base held any state, for example whatever coordinates the consistency check with a start of culling, because that state would have to live somewhere else. Tests should pin down that start culling still waits during a running check and still stores nothing when something fails.